The expense importer class carries everything for the push stage: per-table push routines plus public scratch state (sent expense types, filter lines, a reimbursable flag) that only matters while one push runs. That state lives on the object and is visible to every caller. The push stage should keep its state to itself, so the importer's interface holds only import-level concerns, with unchanged handheld output.

Right now the header declares private PushAccounts, PushExpTypes, PushCategories, PushProjects, PushExpFilter and HasActiveProject next to RunPush. It also exposes public m_SentTypes, m_FilterEntries and m_bReimbursableSent. These members exist only so one push step can pass results to the next: which types went into "Qlmr-ExpTypes" and in what order, which lines go into "Qlmr-ExpFilter", and whether a type with ExpComp 2 was sent. Because they sit on the object, they outlive a run. Unless something clears them, a second push could inherit stale types or a stale reimbursable flag. I plan to move the step routines and their scratch state out of this class, probably behind RunPush. A push then starts with fresh state, and this header no longer needs vector or ExpFilterEntry.h. CheckDesktopVersion, MarkHandheldUpdated, m_db, m_Prefs and m_wPalmUpdt stay.

The implementation file has to follow. I also need to find any test or caller that reads the three public members directly. Tests should pin down that the same accounts, types, categories and projects go out, and that the type order and filter-line order are unchanged. They should also check that the reimbursable flag is set only when an ExpComp 2 type is written, and that a second push in the same session is unaffected by the first.